The no-display test gives its result record a very generic type name, `Run`. That name can easily clash with, or be confused with, other names when test sources are built together. It should get a clearer name that says it holds the result of one game launch. The test's behaviour should stay exactly the same.

Today the test file declares a struct `Run` inside an anonymous namespace. It holds the exit code and the error-output lines. `runGame` returns it, and `NoDisplay.EndsWithOneLineAndAFailureStatus` loops over its environment cases and checks `exitCode` is 1 and that there is exactly one error line starting with "frobny-office: ". A bare `Run` is a word that test frameworks, helpers or sibling test files may well use as well. The anonymous namespace limits linkage, but it does not stop ambiguity if the sources are compiled together or if a header brings in the same name. So I rename it `GameRun`, which says what it records.

This is a pure rename. The fields, the `runGame` signature apart from its return type, and every assertion stay as they are. The only other use is the local `const Run run` in the test loop, and it has to follow. I keep the variable name `run`, since it is local and reads fine. No new test is needed; the existing one just has to compile and pass unchanged.